A stop signal (SIGINT or SIGTERM) can go missing or be handled the wrong way if it arrives while the tool is putting its handlers in place or restoring the old ones. During arming, a signal can come before both handlers are in, so that a second signal later fails to end the process at once. During teardown, a signal can be caught by a handler that is about to be removed, and then it is forgotten. The process then exits normally instead of dying by that signal, which is not what a shell expects. No stop signal should ever be lost.

Today Arm installs OnStopSignal on each stop signal the caller did not ignore, one after the other, with SA_RESETHAND. It saves the old actions in g_before and g_replaced. The handler records the first signal in g_caught. It then asks sigaction which stop signals still point at it and sets those to SIG_DFL. The destructor restores the saved actions, closes the wake pipe and clears g_caught. Every step runs with both signals deliverable, so there are windows between steps.

I can walk through them. If SIGINT arrives after its handler is in but before SIGTERM's is, the handler resets SIGINT and sees SIGTERM still at its default. Arm then installs the handler on SIGTERM, so a later SIGTERM is caught and ignored instead of killing the process. If SIGTERM arrives in that same window, it kills the process by its default action before the run has started. In the destructor, if a signal arrives after one action is restored but while the other signal still has our handler, the handler catches it. The destructor then restores the old action and sets g_caught to 0, so the signal is gone and EndProcess exits normally. The same happens to any signal caught after the run has read Status() but before teardown: it goes into no status and then is cleared.

My fix is to block both stop signals while the handler table is written, in Arm and in the destructor, using a small RAII guard around sigprocmask that restores the previous mask. A signal that arrives during that time waits. It is then delivered with the actions as they stand once the mask is back. In Arm that means it goes to our handler as the run's first signal. In the destructor it means it finds the action the caller had before. Since the table is now only written while the handler cannot run, the handler can read it directly. So I merge the two arrays into one g_taken entry per signal, holding a taken flag and the old action. The handler then resets exactly the taken signals instead of asking sigaction about each one. SA_RESETHAND is no longer needed, because the handler resets its own signal too, and sa_mask holds the other signal off while it runs. A signal the caller ignored is never taken and stays ignored. A sigaction failure also leaves the signal not taken.

That covers signals that arrive while the tool is changing actions, but not one caught after the last Status() read. For that case Status() records what it reported in g_reported; it stays const because it writes a global. Inside the blocked section, the destructor compares g_caught with g_reported. If they differ, it raises g_caught again. The signal stays pending until the mask is restored and then meets the caller's old action, by default death. When the two match, the signal was reported, and EndProcess ends the process with it. Arm resets g_reported along with g_caught.

The header comment on StopSignals should say that no signal is lost while the handlers go in or come out on POSIX systems. Whatever Windows does here probably needs a separate look.

For the test, I'll interpose sigaction in the live test binary through dlsym(RTLD_NEXT) and raise a chosen signal after the Nth call that sets an action. Calls 1 and 2 install the handlers and 3 and 4 restore them. In a forked child I arm, optionally raise a second signal, read Status(), optionally raise a late signal, then disarm and call EndProcess. The rows pin down the expected outcomes. A signal during install followed by a second signal must die by the second. A signal during restore, or a late one after Status(), must die by that signal.